The six complex-conjugate entry points (Conj and ConjFlip for 16SC, 32FC and 64FC) are written out by hand. They differ only in the part type each member is viewed as and the conjugate rule it uses. That repetition makes it easy for one member to drift from the others, and it hides the simple pattern. The conjugates should instead be stated once per member, with exported names, signatures and results unchanged. The nearby amplitude, phase and polar sections really do differ per member, so they stay written out, and a comment should say so.

Today each conjugate entry point is its own QVX_DEFINE. Vector_Conj_16SC views its source as Interleaved<Qvx16s> and calls conj_16sc. Vector_Conj_32FC and Vector_Conj_64FC view their data as uint32_t and uint64_t parts and call conj_bits. Each ConjFlip twin does the same thing but wraps the interleaved source in mirrored(..., len) first. So the six bodies come from two shapes, in-order and reversed, applied to three rows. Each row is a suffix, the complex type, the part type and the rule. Writing all six out by hand gives a careless edit six chances to go wrong, for example a wrong part width in one member.

I want one table of the three members and two generators, one for the in-order form and one for the reversed form. Then I apply the table to each generator. This matches how the copy, byte-swap and constant-arithmetic files are being restructured, where members become rows of a macro. I keep the part type and the rule as explicit columns of each row. I don't derive them, say through an unsigned-of-width trait like the one the byte-swap rows use. 16SC is the odd one out: its parts are signed Qvx16s and it needs saturating negation, not a flip of the sign bit. Naming both columns keeps that difference visible in the table rather than buried in type logic. I also prefer two generators over one macro that emits both forms. This way the file can still say plainly that the in-order and reversed families are separate sets of entry points.

I deliberately leave the amplitude/phase block and the polar block alone. Their tables show that each member uses a different kernel and a different precision. The 16SC amplitude, for instance, goes through fast_pairs with Of16<Ampl>, while 64FC phase calls phase_of. A macro over those members would need so many columns that it would hide more than it shows. I only add a line under each table saying the members there are written out on purpose, so the next reader doesn't try to fold them as well.

On correctness, the token pasting has to produce exactly the same symbols as before. Vector_Conj_##Sfx with 16SC gives Vector_Conj_16SC, which is a valid identifier because the digits don't come first. The parameter list passed to QVX_DEFINE is in parentheses, so its commas are safe inside the macro argument. None of the row types contain commas. QVX_DEFINE probably also produces the internal __qvx_ names, and I assume it does so unchanged when called from inside another macro. That still needs a quick look at its definition. The new macro names stay defined for the rest of the file, so I should check that nothing else in the project defines QVX_CONJ or QVX_EACH_CONJ.

Nothing outside this file should need to change. The declarations and exported names stay the same, and conj_16sc, conj_bits, mirrored and parts are called with the same arguments as before. The non-positive length case is still handled inside those helpers, exactly as now.

Tests should pin down that all six symbols still exist and behave as they do today. For 16SC, the imaginary part -32768 should saturate rather than wrap, and ordinary values should negate only the imaginary part. For 32FC and 64FC, the sign bit of the imaginary part should flip with the rest of the bits kept, including for negative zero and NaN payloads. The ConjFlip variants should produce the element order reversed, with each element conjugated, on odd and even lengths and on lengths that span the helpers' vector and scalar paths.